Converting parsed date and time fields to seconds is duplicated. ParseIsoTime in the sync engine and ParseSyncStamp in another file each carry their own copy of the leap-year and days-in-month helpers. Each also repeats the same two-way conversion: with a UTC offset it uses the civil calendar, and without one it uses local time resolved by the C library. StoreEditWins also spells out checks that already exist as helpers. I want one shared conversion, with the offset and local-time behaviour kept as it is, so the two parsers cannot drift apart.

Today ParseIsoTime looks at the character after the seconds. If it is '+', '-', 'Z' or 'z', it reads the offset with ReadUtcOffset and returns CivilToSeconds minus the offset in minutes times 60, or 0 if the offset does not parse. Otherwise it fills a std::tm with tm_isdst set to -1 and hands it to LocalTimeToSeconds. ParseSyncStamp does the same thing with a pointer at text + 19. Both files define IsLeapYear and DaysInMonth in an anonymous namespace. The duplication is the problem: a fix to the daylight-saving handling in one copy would not reach the other.

I am moving DaysInMonth and a FieldsToSeconds helper into the file that already holds CivilToSeconds and LocalTimeToSeconds. The helper takes the fields plus an offset string, where "" means local time. That fits ParseSyncStamp directly. In ParseIsoTime I keep the character test on the caller's side and fold anything else into "". The helper treats any non-empty offset as a UTC offset and fails if ReadUtcOffset rejects it, so without that test a stray trailing character would turn a valid local time into a failure. In ParseIsoTime a false result from the helper still maps to 0, as it does now. ParseSyncStamp still range-checks the fields with DaysInMonth before converting, so it now needs the header declaration. StoreEditWins should call QuickBooksWins(resolution) and RetryListHas instead of the inline `resolution != 1` and std::find. I still need to check that QuickBooksWins means exactly `resolution == 1`.

Tests should pin down several cases. A 'Z' stamp and a "+02:00" stamp should each give the same seconds as before. A stamp with no offset should still read as local time, including one in the repeated hour when the clocks go back. A malformed offset should give 0 or false. A trailing non-offset character on an ISO time should still be read as local time. February 29 should be accepted in leap years and rejected in others.